Checking and relocating a description block on load costs more than it should. Every side table covers the header too, although no record or data ever starts there. Another bitmap exists only to remember which records have been relocated. The header's long run of item slots is read once to check it and again to relocate it. The text sweep also scans bitmaps harder than it needs to. I want the same blocks accepted and refused, with less memory and fewer passes. A block that is refused must still be left exactly as it was found, including when the very last slot is the bad one.

Today the checker keeps three even-offset bitmaps, one start byte per eight block bytes, and a fourth bitmap, `relocated`, with a bit per eight bytes. All of them are indexed from offset 0. Records are claimed into those maps and relocated as soon as the walk has read their links for the last time. If the check fails, `RestoreRelocated` walks the `relocated` bits and undoes each record. `CheckDirectSlots` loops over three id ranges, computes each slot's offset from its id, and checks that the link names a node of that id. `RelocateHeader` then walks every slot again to relocate it. `StartByte` also sets a 0x80 bit, `kStartMark`, on every start byte.

The bitmaps spend words on the header, where nothing but the header lives. I can start every map at `kMapBase`, the header's end rounded down to 128 bytes, and route all index arithmetic through two small helpers, `EvenBit` and `Grain`. Touch points: `NextRecordByte`, `ClaimRecord`, `StartsAt`, `CheckText`, `CheckCode`, `EachMarked`, the header's own `SetBits`, and the allocation sizes in `RelocateDescription`. The start-byte mark is redundant, because no record is of kind none, so a claimed start byte is never 0. That frees the 0x80 bit to mean "relocated", and the separate bitmap can go. This has two consequences. `StartsAt` and the seen test in `ClaimRecord` must mask the mark off, or a relocated record would stop being recognised by later claims or by `NamesClaimed`. And restoring now scans the start bytes linearly, which only happens on failure.

`ClaimRecord` currently decides whether a repeat claim counts as "seen" by excluding paper arrays. Only rule lists can really be reached twice. A template flag asked for only by `CheckRuleList` states that directly. Everywhere else a second claim falls through to the taken-bits test and is refused.

For the slots, I'd rather not relocate them in the header pass after a separate check pass. Instead, check and relocate them in one pass placed after the sweeps, once everything else is known sound, walking them in storage order. Storage order is ids 1–717, then 10001–10442, then 718–1586. Static asserts against `DescItemSlotOffset` should pin that layout so the mapping from field to id cannot drift. Most slots are empty, so testing four at a time with one OR skips most of the run. On a bad slot, the slots before it are restored with `RestoreLink`. Records relocated earlier are presumably undone by the caller's existing failure path, which still needs a look to confirm it runs here. Reading the item id through the node is fine, since that field is not a link. `RelocateHeader` then drops its slot loop. I'd rather keep the other header links where they are than fold them into this pass.

For speed, the long walks (`CheckRuleGroups`, `CheckItemList`, the two sweeps) take a local copy of the checker. Nothing else can alias it, so the compiler can keep its fields in registers across stores into the block and the maps. `SweepTexts` can read the records word alongside the texts word, because the next record usually lies in the same 128 bytes. It falls back to `NextRecordByte` otherwise and clamps the result to the size.

Tests should pin two refusals. The first is a bad last populated slot that follows sound ones, which exercises the rollback of already relocated slots, and the block must come back unchanged. The second is a slot naming an options record rather than a node. The existing hostile cases, including overlapping records, should keep being refused.